In the end-to-end tests, the befriend helper finishes once both "add" replies arrive. It leaves each client's "added you" notice unread. A notice still in flight at logout is held by the server and delivered on that user's next sign-in, which confuses later expectations. Befriending should consume both notices.

Today befriend sends "friend" from each side. The first client requests the add and expects onAddFriendReply with 0, then the other client does the same. The function then returns. Each side also gets an onRecvMsg carrying MSG_ADDED from the other user, and nothing waits for it. If a client logs out before that notice lands, the server probably keeps it and pushes it at the next sign-in. A later test then sees an unexpected onRecvMsg, or the ordering of its own expectations shifts. I want befriend to drain both notices so every test starts from a quiet stream.

I'll build the expected line from the format the client prints: "onRecvMsg", the numeric MSG_ADDED, the sender's uin, then a trailing space. That means including core/records.h for the constant. A small static addedNotice(by) helper keeps both expects consistent. The other side expects the notice from this client, and this client expects the notice from the other. I'm assuming the client acknowledges a notice as it prints it, so reading the line is enough to clear it on the server. That assumption needs a check. Existing tests that call befriend should still pass, and a test that logs out and back in should see no stale added notice.